The report tests only check after the fact which error reports appeared. A report nobody planned for goes unnoticed unless a later assertion happens to compare the list. A report a test waits for that never comes, or one arriving out of order, also slips by. Each report a test causes should be declared before the action that raises it. Any report that is unexpected, missing, or out of order should then fail the test, so the printing tests cannot silently tolerate stray error dialogs.

Right now the Report tests run print() or start() and afterwards compare dialogs.reportLines() with a list. In the failing-insert test, dialogs.clear() runs after start() to throw away the list's own report of the Null cell, and a comment notes that intent. So that report is only discarded, never verified. ScriptedDialogs now supports expectReport and expectReports. As the ErrorTrap tests show, it fails the test on a report nobody expected, on one that arrives before the expected one, and on an expected one that never comes. The fix is to declare every report up front: "Form1.PushButton5_Click 108" for the non-numeric balance caption, "Form1.PushButton5_Click 122" for the failing insert and for the disk-full copy, and "Form1.ListData 118" before start() in the Null-description case.

In that last case the clear() stays, but it now runs after the expected ListData report has been consumed. I still need to check that clear() resets the recorded reports without dropping later expectations. I keep the existing reportLines() assertions here. They are partly redundant, but they are cheap and they read well next to the page checks. The disk-full test must still show exactly one report, which guards against a duplicate or stale report. With expectations declared, a second report would also fail on its own.